Rendering draws particles one by one through the particle brush, and each stroke works out its pixel ends, shade, colours and line set-up on its own, even though much of that work could be shared. Particle rendering should get faster while its output stays pixel-for-pixel identical and it consumes the same random draws.

Today the particle renderer loops over the sorted keys, prefetches ahead, projects each particle and calls drawParticle, which runs stroke<true> or stroke<false>. Each stroke converts its ends, takes jitter draws from splatRandom, picks colours and sets up its lines alone. The canvas already has a four-lane drawFourLines for a stroke's four jittered lines, so the SIMD groundwork exists. I will add a brush entry point that takes four particles and promises exactly the effect of four drawParticle calls in order. Under SSE2 without depth, a private path computes the per-particle work in lanes. With depth, or without SSE2, it falls back to four drawParticle calls. I prefer that to widening stroke itself, because the depth path needs per-pixel z and gains little.

The renderer then batches groups of four and finishes the remainder singly, keeping the prefetch. The hard part is ordering. Draws must be taken in the same sequence, and later pixels must blend over earlier ones as before, so overlapping particles come out the same. A test should run many random rounds, light and dark, with and without depth. Each round should compare the image and depth bitmaps against four single strokes and check that splatRandom ends up in the same state.